The render_wav example only handles XM songs. It takes SONG.xm in its usage and always renders with the FastTracker 2 tracker replay. Now that the library loads MOD songs too, a MOD file passed to this example cannot be rendered, because the tracker replay does not play MOD. The example should render either kind of song to WAV under the replay that belongs to its format, the same way xmrender does. Its usage text should stop saying the song must be an XM.

Right now main loads the song and then hard-codes QUILL_REPLAY_TRACKER in two places. The first is quill_song_frames, which gives the default length when SECONDS is absent. The second is quill_player_create. For a MOD song that replay is refused, because a MOD is played by QUILL_REPLAY_PROTRACKER alone. So the player can never be made, and the frame count is probably wrong too. I could check quill_song_format and map it to a replay myself. But the header now has quill_song_default_replay, which names exactly the replay the programs play a song by: tracker for an XM, protracker for a MOD. Using it keeps the example in step with the library if another format is added later. It returns an int32_t, -1 for a null song. Here the song has already loaded, so casting it to quill_replay is fine.

I want to pick the replay once and pass the same value to both calls. That way the length and the playback can't disagree. The existing fallback for a negative frame count, 30 minutes, stays as it is. The file's top comment and the usage message both have to drop the .xm so they describe any song. The sdl_callback example needs the same treatment. A test should render a MOD, such as the citron corpus file, and check that the player is created.